Approving or un-approving a document moves the goods rows one line at a time. Each line makes its own read and write against the stock table, so a large purchase or sale keeps other counters waiting on those goods for as long as the whole loop runs. I want a document's stock changes to read and write its goods rows together, keeping every current result. Goods named on several lines must build on each other. A row created by one line must be moved by later lines. When a goods row is duplicated, only the first one moves. Documents with very many lines must still post in full.

Today post() and reverse() each call lockGoodsRows and then loop over every line and every movement of the kind. Each pass calls StockPosting::apply with one warehouse, name, code and unit. On PostgreSQL, lockGoodsRows first takes the matching sp rows with one SELECT … FOR UPDATE, ordered by sp.id, so two approvals on the same goods cannot deadlock. After that, each apply still probably does its own read and write, plus an insert when the row is missing. The lock is held from that first SELECT until commit, and in between sit many small statements per line. That wait is what other counters feel.

The fix is to hand the whole document to StockPosting at once. I turn the lines into a list of movements, each with ck, ppgg, txm, dw, cost, dq and dv, and StockPosting::apply takes the list. It reads the rows in one statement, locking them in id order on PostgreSQL, and writes them back in one. The id-ordered locking moves out of DocumentService into apply, so lockGoodsRows goes away. Keeping a per-line apply and only batching the lock would leave the long run of statements, which is the actual cost.

The sign handling folds into one place. post used m.sign to choose +sl or -sl. reverse used the same expressions with the signs swapped. A direction argument covers both: I multiply m.sign by direction and take sl and je positive when the product is positive. The cost stays cbjg for sales lines and jg otherwise. That gives a single private postStock(h, lines, direction), with 1 for approving and -1 for giving stock back.

In reverse I also put the ledger and money deletes before the stock movement, the same order post() uses. The lines still come from loadDocumentLines for h.dh, so the stock given back is what the approval actually committed, not a pending edit.

The batching brings edge cases the old loop handled for free. The contract of apply has to say them. Movements apply in order, so goods named twice take the second movement on what the first left. A row missing at read time is created by the first movement naming it, and later movements in the batch must find that new row rather than insert another. When the book already holds two sp rows for the same goods, only one of them may move, and it has to be the first. A very large document may exceed what one statement takes. That is probably a bound on bound parameters, which apply must chunk around without moving any row twice or skipping one. All of that lives in StockPosting, whose implementation I still have to write. The header comment about GoodsRowAccess also needs updating.

The test should pin these behaviours down on a purchase. The document should hold a held goods twice, a new goods twice, and a goods whose row is duplicated. After approval I check quantity, unit cost and value. Only one N1 row may exist, and the second D1 row must keep its quantity. Un-approving must restore each row, with the new goods left at zero. A document of over a thousand lines, half of them on existing rows and half new, should end with every row moved exactly once.